The dialer tracks a month's online time against a limit, but it ignores the data volume. Users on metered plans with a monthly data allowance cannot see how much of it they have used, and they get no warning as they approach it. When an allowance is set, the tray tooltip should show the month's data against it, for example "1.23 GB/2 GB". The app should also raise non-intrusive balloon warnings and apply the usual limit handling when the allowance is reached.

Today SessionCore's texts hold only time figures: month, status pane and tray tip. OnTick gathers limit decisions and the traffic sample, but nothing sums bytes across the month. The records already carry bytesReceived and bytesSent, so the history sums can add them up. The finished sessions' bytes become monthBytes in AccountingFigures. The running session's share has to come from the TrafficMeter in full, because the record fields cap at 2^32 - 1. I'll expose MonthBytes() as the finished total plus traffic_.SessionBytes(), counting the session only while timed_ is set.

Rather than growing LimitMonitor, I'll add a separate UsageAlerts member. It shares the cached tick settings and the lock callback, so isLocked is copied into limits_ and moved into alerts_. Each tick builds one MonthUsage snapshot from this tick's sample, holding the period, the billed seconds with the session included, and the bytes. Its data decision is skipped while limitDialogOpen_ is set, so dialogs don't stack. Its warnings travel separately in Tick::warnings as balloons, which never interrupt. The data text is empty when no allowance is set, and only then is the "流量:" line left off the tray tip, both online and in OfflineTexts. Tests should pin three things: an empty text and an unchanged tip without an allowance, the running session's bytes counted only while timed, and no data decision while the limit dialog is open.